The list benchmark measures the consignation search window reading a huge result, printing it and exporting it. It does not measure what an operator does next: replacing a list held whole with new rows. That happens either by clicking a column title to re-sort, or by starting a new search. Either one can freeze the GUI while a million held rows are dropped or reordered, and nothing tracks it today. Each run should also report how long the GUI thread is away from the click until the first rows show, against a 0.1 s goal and an idle-loop anchor. Title clicks and new searches should alternate between runs so both get covered.

Today each run in `run` loads the list, prints it with `printRun`, and then calls `exportRun`, which reads the whole result for the export. After that the grid holds every row, and the run ends. The grid side is changing around this: the sort/filter proxy is being rebuilt, the shown order comes from the proxy for snapshots, footer texts are cached, and filtering is worked out on the reader. That makes replacing or reordering a whole-held list a hot path worth timing. Right now nothing records whether a title click or a fresh search stalls the GUI once rows are held whole.

I'll add a step after `exportRun`, so the list is known to be held whole. It records `grid->rowCount()` and then finds the voucher column by walking `columns()` until the field name is "ConsignationVoucher". It wraps the action in a `test::GapRecorder` and an elapsed timer. On odd runs it calls `sortByColumn` on that column; on even runs it calls `btn_WM_ShowAllClick()`, which is the new-search path. Both are called directly rather than through simulated mouse events, the same way the other steps drive the window. One edge case: if the column isn't found, `voucher` ends up equal to the column count, and the sort gets an out-of-range column. The venue's window should always carry that field, so I'm not guarding it beyond the loop bound.

The output line follows the other runs. It gives the kind of replacement, the rows held before, the rows shown after, the elapsed ms, and the longest GUI gap against the 100 ms goal. The anchor is `idleGapMs(1000)` taken after the step, plus the load average. The header comment gets the matching item. Unit tests elsewhere pin down that the current row stays put across a sort or filter. The benchmark only reports numbers and asserts nothing.